The composed Highway to Hell chart hits the same chord twice in quick succession in a few places: the second intro bar, the verse turnaround and the second chorus bar. These spots are probably awkward to play and may be what the chart fitter ends up dropping or splitting, so the composed chart drifts from what was written. Those repeats should become varied figures that keep the song's feel. The composer sources should also follow one layout, with opening braces on the signature line and long lines wrapped.

In compose_highwaytohell the riffs are written in the riff notation. Letters probably stand for chords and digits for single lanes, with three-character groups. Four riffs place a chord and then the same chord again a few steps later: the intro's second bar has "..b ..b", verse_turn opens "b.. ..b", the chorus's second bar has "b.. ..b", and chorus_turn opens "c.. c..". I'd rather not relax whatever the fitter or check_chart does with close repeats, since the other songs are held to the same rules. So I'll rewrite the notes themselves. In the intro the first repeat becomes chord a, which walks a, a, b, c upward. In verse_turn and the chorus the repeat becomes a single lane, 1 and 2. Rhythm, bar count and the turn lengths passed to play_bars stay as they are, and so does the RNG seed. The second-verse join and the solo don't have this pattern, and they and chorus_turn stay untouched.

Two of the other composer files are getting similar riff edits, and all of them the same reformatting. Here that means moving the opening brace up, putting the intro's single-statement if on one line, and wrapping the long second-verse ternary. None of that changes behavior. The useful check is to run the composer for this song and confirm that check_chart reports no faults. I'd also look at the printed report to see whether the chords-split and gap-drop counts go down for this song.